Generated databases take longer to build and are larger than they need to be. The extended-results and training-analysis race tables each carry a secondary index on 競走成績キー that nothing needs. The wanted outcome is smaller, faster-to-build output that copies the same previous-run extended data as today.

Right now buildTables gives 成績拡張データ and 調教分析データ a primary key on (レースキー, 馬番) plus an index on 競走成績キー. Every inserted row has to maintain that index. As far as I can tell, its only consumer is writePreviousRuns, which fills T前走拡張データ with a 競走成績キー IN (subquery over T前走データ). I still need to confirm that no other query filters these two tables on 競走成績キー. 直前情報データ keeps its index because I have not checked who reads it.

Keeping the index means paying for it on every race write. Instead, I rewrite the previous-run copy as a join from T前走データ to the extended table on レースキー and 馬番. That join can use the existing primary key, so the secondary index can go. The lookup is equivalent only if 競走成績キー identifies the same row as (レースキー, 馬番), which probably holds for generated data. A test should check that these two tables now have only their primary key, and that T前走拡張データ gets the same rows as before.